The download transfer tests change the process HOME with a raw setenv inside resetHome and never restore it. Whatever value the last case leaves behind stays in place for every later test in the same binary. These tests also carry their own private helper for scoping environment variables, which other download tests cannot use. HOME should be put back to its original value when the fixture finishes. The scoped-environment helper should be available to the shared download test utilities.

Right now the test file defines a local ScopedEnv class in its anonymous namespace. Its constructor remembers the old value from getenv and then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. resetHome does not use it. It makes a fresh ScopedTempDir for home_, calls setenv("HOME", ...) directly, then prepares the cache, removes the target and clears sentMessages. Every table case calls resetHome again, so the original HOME is overwritten and nothing ever puts it back.

I'll move ScopedEnv into the shared testing helpers as setup/download/testing/scoped_env.h, bring it in with a using declaration, and delete the local copy. A ScopedEnv that only works in its constructor can't follow each resetHome, because every case needs a new path under the same guard. So the shared class gets a set method that changes the value but keeps the snapshot from construction. The fixture holds a homeEnv_ member created once for "HOME" (probably in the member initializer), and resetHome calls homeEnv_.set(home_->path().c_str()). Member order needs a look: homeEnv_ should be destroyed only after anything that still reads HOME during teardown. The <memory> include is added because the file uses std::make_unique. I should also check whether <optional> and <cstdlib> are still needed here.

The helper's tests should pin down four behaviours. Restore brings back the value from before construction, not the value from the last set. Repeated set calls do not replace that saved value. A null value unsets the variable. A variable that did not exist before is unset again on destruction.